A batch run can destroy files it should never touch. If the report path names one of the sources, one of the thumbnails the run will write, or a name list the user passed in, the report is written there anyway. A thumbnail can also land on a name list, which loses the names a later run needs. A thumbnail can also overwrite an existing photograph that sits beside its source under the same name, such as photo.jpg next to photo.bmp. Such runs should be refused with a clear message. A source that cannot be examined should report the system's actual reason rather than always "no such file".

Today the BatchPlan constructor stats each source once, fills a local SourceSet with them, and refuses an output only when that set contains it, with the reason "<output> is a source file". The set is thrown away when the constructor ends, so nothing later can ask whether some other path the run will write, such as the report or a name list, collides with a source or an output. RefusalReason also turns any stat failure into "no such file", which is misleading for a permission error or a symbolic link loop.

I want to keep the source set as a member, inputs_, and add a query that answers "a source file", "an output", or null for a path. The runner then checks each list and the report before it opens anything, so the report is no longer created before the plan exists. For the outputs, I build a SourceSet only from group outputs whose final name component matches the queried path. This is because adding a path probably costs a stat, and paths with different file names cannot be the same file. The helper for the file name takes everything after the last slash, and rfind returning npos plus one gives the whole path when there is no slash. The per-source refusal moves to a shared OutputRefusal helper, so the batch plan and RunConversion use the same rule, including the new photograph-beside-source case. The stat failure text comes from a new StatFailure, which is also used in LoadSourceFile.

Tests should cover these cases. A report path equal to a source, to a planned thumbnail, or to a list each gives a usage error naming the role. A list that a thumbnail would overwrite is refused. Standard input ("-") is exempt. photo.jpg beside photo.bmp is refused. An unreadable source reports the system's error text.